The help text for the --records, --operator and --work-order options is written out twice: once in the window program's usage and once in the command-line program's usage. The two copies are word-for-word the same today, but nothing keeps them that way. A wording fix or a new default made in one place will quietly miss the other, and operators will then see different descriptions of the same option depending on which program they run. Both programs take these options through the same bench set-up, so their help should come from a single description that cannot drift.

Right now the window program's usage is a single compile-time char array, kWindowUsage. It spells out the --records, --operator and --work-order lines itself. CliUsage in the command-line program carries an identical block. Both programs hand these options to the shared front-end set-up, so the text describes shared behaviour but has two owners. I want one constant, kRecordsOptionsUsage, that lives next to ChooseFrontEndSetup and OpenBench and is declared in that header with a comment saying which options it covers. Both usages will splice it in.

Splicing it in means kWindowUsage can no longer be a plain char array. I can't concatenate an extern array into a char array's initializer; C++ joins only adjacent string literals at compile time. So I'll turn it into a function, WindowUsage, that returns a std::string built by string concatenation, the same way CliUsage already works. Making the shared text a macro would also work, but it is clumsier than following the pattern CliUsage already uses. The header declaration changes from the extern array to the function prototype. The two call sites in ParseWindowCommand, for --help and for the unknown-option message, call the function. The window options test reads WindowUsage() instead of the array.

The spliced block has to end in a newline and sit right where the old lines were. In the window usage that is after --bench-speed and before --help. In the CLI it is after the --answers continuation line. That way the printed text stays byte-for-byte what it was. The existing test compares --help output and the unknown-option tail against the usage string. That pins the window side, but only against itself, so it would be worth checking that the output still contains the records lines in order. Any other code that references kWindowUsage still needs a look.